Frames for analysis can only be loaded from a path on disk. A caller that already holds an image's bytes in memory has to write them to a temporary file first. Each of the BMP, JPEG and FITS loaders also opens and reads the file in its own way, and the FITS path allocates a fresh buffer for every frame of a batch. I want a frame to decode from bytes in memory with exactly the same results and errors as from a file. Loading by path must keep working: it should read each file once, into storage reused across frames. Directories, non-regular files and files far larger than any allowed frame should be refused before anything is decoded.

Today `LoadFrameForAnalysis` checks the lowercased extension and hands the path to one of three loaders, each of which does its own I/O. `LoadBmp` opens a `QFile`, peeks 64 bytes and the file size for `CheckBmpHeaders`, then runs a `QImageReader` restricted to "bmp" over the file. `LoadJpeg` calls `decoder.loadFile(path)`. `LoadFits` calls `ReadFitsFrame`, which builds a local `std::vector` through the FITS `LoadFits(path, true, ...)` on every call. The plane is reused when its size already matches, but the byte buffer is not.

The missing piece is an entry point that takes a pointer and a length. I split the work in two. One function decodes from memory and dispatches to byte-based versions of the three loaders. The path-based function reads the whole file and then calls it. On the FITS side I add `DecodeFitsFrame`, which parses the header from the bytes with `ParseHeaderBytes` and shares the transpose-and-fold body with `ReadFitsFrame`, so the file-based call there keeps its behaviour. For BMP I wrap the bytes with `QByteArray::fromRawData` and read them through a `QBuffer`, so they are not copied. For JPEG I switch to `loadMemory`, and I still need to confirm that its errors read like those from `loadFile`. The file's bytes go into a new `fileBytes` vector on `Frame`, so a batch run keeps that capacity from frame to frame just as it keeps the plane.

I could have left each loader on its own file API and only added memory variants beside them. That would keep three ways of opening files, each with its own error text. With one reader, every format fails the same way on a missing or unreadable file. I use POSIX `open`/`fstat`/`read` rather than `QFile` because `fstat` gives me the file type and size before I allocate, and `strerror(errno)` gives plain messages. The extension check runs before the read, so a file with an unsupported name is never opened.

The edge cases are these. A directory reports "cannot open: Is a directory". FIFOs and devices are refused as "not a regular file", but this does not avoid blocking on a pipe, since `open` runs before that check. Anything over `kMaxFileBytes` (1 << 30) is refused from its `stat` size without allocating. `read` is retried on `EINTR`, and a real error reports "read error" with `strerror`. If the file shrinks between `fstat` and the read, I trim the buffer to what was read and let the decoder judge it. If it grows, only the `stat` size is read. The descriptor is opened with `O_CLOEXEC` and closed on every path.

There is a trap in the ordering. The memory entry calls `frame.clear()` first, and when it comes from the path loader the bytes it is about to decode live in `frame.fileBytes`. I must check that `Frame::clear` leaves `fileBytes` alone. If it releases or shrinks that vector, the pointer dangles. The header also needs the new member and the declaration of the memory entry. Other callers of `ReadFitsFrame` are probably unaffected, but I should look.

Tests should check that each format, loaded by path and from memory, gives identical frames, including upper-case extensions. They should also cover:
- a directory, a FIFO and a missing file, each giving its own message;
- an unknown extension on a nonexistent path, which reports the name error rather than an open error;
- empty and truncated files in each format, failing cleanly;
- a sparse file over 1 GiB, rejected as too large;
- a batch of same-sized FITS frames, loading correctly one after another with the buffer reused.